A page can send a command call of any length, and its whole text is read and parsed before the command judges it. A market page could push a multi-megabyte wallet_request or desktop_metrics call and it would be parsed in full only to be refused. Each command that has a natural size limit should refuse a longer call by its length alone, without its arguments being read. A wallet_request call should be answered "Request too large." and desktop_metrics "Invalid metric". Commands without a limit should be unaffected.

The dispatcher test builds a shell::Invocation from a command, its arguments and a caller, and checks the answer for each case. The dispatcher never sees how long the page's text was, so it cannot refuse a call for its size. The shell is also gaining a length field on Invocation and a head-only reader for over-long calls, and the command table is gaining a longest length and a refusal for wallet_request and desktop_metrics. The dispatch test has to pin down how that length is used.

I give each case a text_length defaulting to 0, so the existing cases behave as before, and copy it into call.text_length. A wallet_request of exactly broker::kLongestRequestCall with real arguments must still go to the broker and get its usual answer, which here is the 4001 cancellation. That makes the bound inclusive. One unit more, with an empty argument object, must answer -32602 "Request too large.". The empty object matters: the refusal has to come before any look at the arguments, because a call that long arrives with none. The same goes for desktop_metrics one past metrics::kLongestSampleCall, which answers the plain string "Invalid metric".

The last case guards against refusing too broadly. wallet_finished from the wallet view, with a text_length of 20'000'000, must still answer ok with null. A command without a limit is not refused for its length. Failing that case would mean the check applies to every command, not only the ones that declare a limit.